Today, code that needs to know whether any element below a part's root declares a namespace has to walk the whole parsed tree to find out, and that is costly on large parts. The package should be able to tell cheaply, per part, when all namespace declarations sit on the root element.

Right now Package::Xml detects the encoding, hands the bytes to ParsePartXml, records the encoding, and stores the returned document. Nothing is kept about where namespace declarations appear. Any caller that wants that answer probably has to walk every element. The parser already has the raw text before the in-place parse rewrites it. So I can count "xmlns" occurrences in the UTF-8 bytes there, then count them in the root's attribute names after parsing. If the two counts match, nothing deeper declares a namespace. ParsePartXml then returns a small struct with the document and that flag. Package records the part name in a set, and a new const query, DeclaresNamespacesOnRootOnly, answers from it.

The flag is conservative and only claims "root only" when it is certain. Non-UTF-8 parts always report false, and so does any stray "xmlns" in text, comments or other attributes. Callers must then treat false as "unknown", not "declarations below the root". An unknown part name, or a part not yet parsed, also gives false. Tests should cover four cases: a plain UTF-8 part with declarations only on the root gives true; a nested xmlns gives false; "xmlns" inside text content gives false; a UTF-16 part gives false.